Every editor description spells out all of its fields, even where it matches the common pattern: spin 1211, New 1208, a Search button, and Sim Type boxes testing the object named like the record. The real differences get lost in that noise. Each description should state only what sets its editor apart, and every editor must behave exactly as it does today.

Right now each EditorDescription initializer, the Sensor one included, lists every member. For Sensor that means nSpinId 1211, nNewId 1208, bSearchInGroup false, bSearchKeepsBoxes false, lineNumber StoredIndex, newKey AfterLastListed, bEditableIndex false and bButtonColumn false. All of these match what most editors use. The dialog files also include BoxFilterPanel.h only so they can name their box filter: kSimTypeFilter, or kSensorClassFilter for Sensor. My plan is to give the struct default member initializers equal to the common values. That way the designated initializers can drop every member that matches. I'm putting the defaults on the struct, not in a shared base constant that gets copied and patched, because designated initializers are already used everywhere and a missing member then simply takes its default.

Using &kSimTypeFilter as a default needs the full declaration in the header, so the header should include BoxFilter.h and drop the forward declaration. After that the dialogs can stop including BoxFilterPanel.h. That holds only if nothing else in those dialogs uses it, which I still need to check. Sensor keeps the members that really differ: pszSearchCaption stays explicitly nullptr, pBoxFilter stays the sensor class filter, and the OwnField box value, the never-listed text, the display_name suffix and the close box are all kept. The risk is a default that quietly differs from what some editor had written out, for example pszNewCaption or pszSearchCaption. A test should check every editor's resolved description, member by member, against its earlier values.